The serial tests for ombrelctl are flaky on a busy two-core machine. They run protocol time 20 times faster than real time, so a 600 ms serial reply wait shrinks to 30 ms, and that is often too short for the virtual printer to answer. Serial tests need a slower scale that stays reliable. Other ctl tests should keep their fast default.

Right now `CtlTest::ctl` takes a `timeScale` argument that defaults to "20" and passes it as `OMBREL_TIME_SCALE`. The serial fixtures `SerialTask`, `SerialLinkTest` and `SerialBootMode` in this file, and `SerialBasicSettings` elsewhere, are plain aliases of `CtlTest`. So every serial run gets scale 20. A 600 ms reply wait then becomes 30 ms, which a virtual printer on a loaded machine can miss.

I could pass "5" at each `ctl` call. That touches many call sites, and it is easy to forget in new tests. Instead I'll keep a per-fixture default in `CtlTest`: a private `defaultTimeScale_` starting at "20", and a protected `useSerialTimeScale()` that sets it to "5". Each serial alias becomes a small subclass whose constructor calls that method. The `timeScale` parameter of `ctl` then defaults to an empty string. Empty means "use the fixture default", so an explicit scale given by a test still wins. The header comment needs to say "another scale" instead of "real time". A test should pin down that serial fixtures run ombrelctl at scale 5 while plain `CtlTest` users stay at 20.